The table window's right-click menu only offers copy and select all. A user looking at the recorded points wants to define a new derived quantity from right there, without going back to the main window's menu. The table's context menu should offer the main window's new-quantity entries too.

Today TableWindow::showContextMenu builds a QMenu, adds the window's own actions (copy, select all) and executes it at the viewport position. It doesn't know about the owning main window, so the new-quantity actions, ActionNeueGroesse and ActionGroessen, never appear. I'll let the owner hand the table a list of extra actions, appended after a separator only when the list isn't empty. TFormMain::ShowTable registers both actions when it creates the table. Reusing the same QAction objects, rather than copying them, keeps their enablement and triggers tied to the main window.

To test this without calling exec(), which blocks, I'll split the menu building into a const fillContextMenu(QMenu&) that showContextMenu calls. Finding the action through Child<QAction> requires an object name, so NameControls must name ActionNeueGroesse and ActionGroessen. The test should open the table from the main window's menu, fill a plain QMenu, and check that it contains ActionNeueGroesse.